When a file is inserted and one of its lines is too long, the warning that says the line was cut is shown under the "確認" caption instead of the usual application caption. It should carry the normal caption. The later warning about characters that could not become Shift JIS should keep "確認". When both happen in one insert, the user should still see both messages in order.

In Loader::InsertFile, once the load succeeds, the code checks report_.cut and then report_.replaced. It passes kConfirm as the caption to both Message calls. The cut warning is probably meant to use the default caption, as ordinary warnings likely do, so passing kConfirm there is the mistake. The fix is to drop kConfirm from the kInsertCut call only and leave the kInsertReplaced call as it is. I will not touch the shared Message helper, because the replaced box really does want "確認", and other callers may depend on the helper.

The existing insert test never has a cut and a replacement in the same insert, so I will add one. It opens /doc.txt and inserts, with forced code 4 above LineNo(1), a file holding a 16000-character line of 'y' and then the bytes C2 A5. The test should pin down four things. The first line is cut to 15358 'y' plus CRLF. The second line becomes "?". The three original lines follow. Exactly two boxes appear: the cut text under "Gorvane" first, then the replacement text under "確認".